A card in review that is due "tomorrow" is not asked until the same minute it was graded: something graded at 18:31 waits until 18:31 the next day, even though its interval is counted in days. The "due today" count also disagrees with what is actually asked. Cards in review should be askable from the start of the learner's day. That day should start at a chosen hour, early morning by default, so that 3 a.m. still counts as the previous day. Learning and relearning steps should keep their exact minute. Counts, the next due card and the "next due at" time should all agree.

Right now StudyStore::NextDue(now) takes any unsuspended card with Due <= now, and NextDueTime is simply MIN(Due). So every card is due by the second, whatever its state. StudySession::DueToday counts up to DayStart(now, 1) - 1, the end of the calendar day starting at midnight. It therefore reports cards, including learning steps hours away, that AskNext will not yet offer. The cause is that review intervals are in days while Due is stored as an exact timestamp. On top of that, the day boundary is hard-wired to midnight in a free DayStart helper inside the session code.

Rounding Due when grading would be wrong, because it would lose the scheduler's real time. I would rather keep Due as it is and let the query decide. A card in State Review is due when Due falls before the start of the learner's next day. Any other state is due when Due <= now + learnAhead. One condition string can serve both NextDue and DueCount, so the two cannot drift apart. DayStart moves somewhere shared and takes the day-start hour. StudyStore keeps that hour as a setting, clamped to 0..23, and falls back to the default if the stored value is bad. StudySettings reads and writes it. NextDueTime takes the smaller of the earliest non-review Due and the day start of the earliest review Due.

What else changes: DueCount stops taking an "until" and takes now plus a learn-ahead. DueToday then counts what can actually be asked. AskNext passes kLearnAheadSeconds instead of adding it to now. The new-cards-per-day window uses the learner's day. The benchmark's NextDue(now + 60 days) becomes a learn-ahead argument.

The test should grade one Review card and one Relearning card at 18:31 yesterday, both due 18:31 today. At 3:00 nothing is due, and NextDueTime is 4:00, the day's start, not 18:31. At 9:00 only the review card is due and is the one returned. At 18:31 both count. After setting the day start to 0 and reading it back through StudySettings, the review card is due at 3:00.